When a major power with no dependants changes side in the country data dialog's alignment choice, nothing pins down what happens. With no question to ask, the new alignment should apply at once, and the closing checks should wait for the list to close. A major at full mobilisation without a capital should then get the warning and be held back. Without a test, this timing could quietly change.

The nearby test, AMajorChangingSideIsAskedAboutItsDependants, covers a major that has dependants, where a question comes up. The quiet case is not covered. As I understand the dialog, a selection change with no question updates the country straight away, and the combo already shows the new alignment. Nothing notifies the dialog again until the drop-down closes, so the closing checks probably run only then. That ordering is easy to break by moving the checks into the selection handler, or by dropping them when no question was asked. I want a test that records what the dialog does now.

I set up country 6 with side(campaign(), 6, 0, 100) and give it no capital. I point the allied and axis parents of countries 8 through 65 at 1 and 5, so 6 has no dependants. I then drive the combo the way a user does: user_drop_down, set_selection(allied), the combo_selection_change notification, and user_close_up. After the selection change there should be no boxes, the selection should be allied, the country should be allied, and mobilisation should still be 100. After close-up there should be exactly one box, with COUNTRY_DATA_WARNING_5, and mobilisation should be 99. I queue the ok answer before close-up. I put a comment above the test saying why the checks wait.